The main window's tab control has only three pages, and there is no room for a new group of settings. A fourth tab page is needed. That page also needs a combo box where the user can either pick an item or type their own text.

The layout header describes every widget as a ComponentRow. The row's container is either empty (the window), a tab page named "page1" to "page3", or a group box. kTabPages lists exactly those three page names. Anything that iterates kTabPages to create or look up pages therefore cannot see a fourth page. I'll append "page4" to that array and update the container comment so it matches. Code that assumes three pages still needs a look, for example a fixed-size array, the tab captions in the tab control's items, or an index check. The tab captions probably need a fourth entry wherever the layout is defined.

For the typed-text combo, I'll add a bool editable defaulting to false next to chosen and checked. Because it defaults to false, existing rows and their aggregate initialisers stay valid. I prefer this to a separate WidgetKind, since an editable combo still has items and can still have chosen set. The widget-creation code has to honour the flag.

Tests should cover four things:
- kTabPages has four entries.
- Every container name in the main layout resolves to a known page or group box.
- The new page's widgets are placed under it.
- An editable combo accepts free text while keeping its item list.